Before a download begins, nothing tells us whether a drive's mount point still has something mounted there and readable. After a card is pulled or a medium is ejected, the empty folder stays behind and looks like a real drive. Such a drive should be refused rather than read from.

Today the drive list comes from SystemMounts and ClassifyDrives, and nothing tests a listed root at the moment of use. A mount point folder usually stays after its device goes, and a plain existence or isDir check passes on it. What I need is a check that the folder is a directory the user can read and enter, and that QStorageInfo reports a valid, ready volume there. The last part is to compare the canonical path of the volume's rootPath with the folder's own canonical path. That comparison is what tells a true mount point apart from an ordinary folder, because QStorageInfo for any path reports the enclosing volume. Canonical paths also smooth over trailing slashes and symlinks. An empty path returns false at once.

The test should show that "/" is usable. It should show that the home folder is not, since it is probably a folder below a mount point and not one itself. A path that does not exist and an empty string should both come out false. Callers in the download code still need a look, to use this check before offering or reading a drive.